The launcher page tests are slow and flaky because they depend on fixed sleeps. Pressing a sheet button sends the press, posts a WM_NULL and then sleeps 300 ms. The Apply/OK test and the read-only test each sleep about 1.1 seconds so that a write would show up as a new file time stamp. On a slow or loaded machine these delays can be too short. On a fast one they waste time. The tests should wait only until the thing they check has happened, and the same button-press behaviour should be shared with the other sheet and wizard tests instead of being copied into each one.

Right now the PageLauncher fixture's Press sends PSM_PRESSBUTTON to the sheet. It then posts WM_NULL, because after an Apply, Wine's sheet only finishes a sent OK once a posted message arrives, and then it sleeps 300 ms. ApplyWritesOnceAndOkAfterItDoesNotWriteAgain sleeps 1100 ms before Apply so the write gets a new stamp. It checks that the stamp changed, sleeps 1100 ms again, presses OK, and expects the stamp to be unchanged. ReadOnlyFileIsNeverWritten also sleeps 1100 ms after opening the page. The sleeps exist only to get past the time stamp's resolution and to give the editor time to act. They are guesses, not conditions.

The other sheet and wizard tests each carry their own Press with a different sleep, so I want one shared PressButton in the common test-windows helpers. That helper has to keep the WM_NULL nudge Wine needs. I'll make Press here a thin wrapper around it, and use the shared WaitUntil for polling. That way the Wine workaround lives in one place.

For the stamps, I'll flip the approach. Instead of waiting for wall-clock time to move forward, I'll push the file's write time back, so any later write clearly moves it forward. After Apply, I'll poll with WaitUntil until the stamp differs from the original. Then I'll use a helper to set the write time back, taking an hour as the margin, and record that as `applied`. If OK writes again, the stamp jumps to now and the final SameStamp check fails. In the read-only test I'll set the time back first, before marking the file read-only, because changing the write time needs the file to be writable. That makes any write detectable without a sleep.

The ordering is the main edge case. If WaitUntil times out, the assertion stops the test rather than letting it go on with a wrong `applied`, so a missing write now fails at that step. The test still has to show that Apply writes exactly once and OK adds nothing. It also has to show that a read-only file keeps its original stamp after the click and exit. Both should now run without any fixed 1.1-second pauses.